The Program test that presses Next from the transport page to the burn page and expects the wizard to end finished is about to lose its footing. The wizard pages are gaining checks when each page is left, so a wizard with no writer, no disc kind and no source will stop early on an error box. The test should still prove the page walk, on a writer and choices it controls, without depending on a real video burn.

Today the test builds a Program, shows the wizard on wpTransport and clicks ButtonNext until BurnState is 2 or twelve pages have been visited. ModalAnswerer dismisses any boxes. That only works while leaving a page asks nothing. Once the pages check what they hold, the device page needs a writer to exist, the disc type and source pages need a valid pick, and the loop would probably fail the order assertion or hit the cap. So the test has to set these up itself. I point ONDRELLE_VIRTUAL_DIR at a QTemporaryDir and set ONDRELLE_VIRTUAL_WRITERS to a single "dvd+r" writer before Program is built, because the writers are probably read when it starts. On wpDiscType I choose index 2, which is DVD-Video and needs no template file. On wpSource I give the temporary folder with a trailing slash as a folder source.

The burn itself is the other problem. The video burn probably refuses for now, and the test is about the walk, not the disc. So on wpSummary I swap the first action in wizard.Actions for a plain TsbAction that does nothing, and the run still ends with BurnState 2. The choices are made inside the loop, keyed on ActivePage, so the walk still goes through the real page order. setenv changes the whole process, so other tests must set these variables for themselves, and the temporary folder has to outlive the Program. The test still checks that the wizard reaches the burn page and finishes.